Several lines in the SWO measurement test run past the project's line-length limit. These are the wait conditions on the log and the formatted SWO text, and the character-count arithmetic. The rest of the codebase is being brought in line with the formatter, so this file should be too. Behaviour must not change: the same waits, the same 5000 ms timeouts, the same measurement window and the same printed figures. The only aim is that the formatter check passes and the code reads consistently with its neighbours.

Today swo() in this test harness has several long lines. There are two wachtOp calls whose lambdas call zoek on ID_LOG and ID_SWO_FORMATTED_TEKST and check GetValue().Contains(...). There is also the computation of begin and ontvangen from aantalTekens() on the RegelPaneel. These lines exceed the column limit the formatter now enforces. Other files are being reformatted to match, so this is a formatting pass with no logic change.

I reshape the code the way the formatter would. Each wachtOp call gets the lambda as its own block, with the 5000 timeout on its own line. The chained ->GetValue().Contains("tick 1\n") is split one call per line, and the static_cast expressions wrap after the assignment and after the minus sign, just before begin. I could shorten the lines by hoisting the zoek<RegelPaneel> lookup into a local. That would be a real change to when the lookup happens, and it goes beyond pure formatting, so I leave the expressions exactly as they are. The stilGat baseline, the 3000000-microsecond windows and the printf format string stay untouched.

The edge cases are about keeping meaning intact. The "Waiting for GDB" and "tick 1\n" literals must be preserved byte for byte. Operator precedence in ontvangen (the cast result minus begin) must not shift when wrapped. There is no new behaviour to test. The check is that the formatter reports this file clean and that the test still builds and prints the same "swo" line with its four numbers.